Only INTPROG1's write-back is checked end to end through Calc: the example is built as a real workbook, written into, saved and reopened. TRANSPORT1 and ASSIGN1 now write their solves back into the workbook too, but nothing confirms that a saved and reopened workbook holds their results and still holds the data. The current check also never notices a value written into a cell the layout does not list. I want all three write-back editions covered. The reopened sheet should hold exactly the data plus the listed results, and nothing else.

The Calc test for write-backs covers a single entry, INTPROG1, and reuses the generic Example rows. For each entry it opens the workbook visibly and gets the text through WrittenCellsReport. That call both runs the page's writeBack and dumps the cells it wrote. The test then saves and compares the dump against the golden with ExpectGolden. After reopening, it parses each "A8  text" line of that dump and checks the cell, checks every data cell of the description, and requires at least one parsed line. Lines that are not cell lines are skipped without a word.

TRANSPORT1 and ASSIGN1 now have write-back pages in EditionPages, each with its own worked-example golden, so they belong in this table. The exact written texts, trailing blanks included, are already pinned by the in-memory golden tests that ListedWorkbookPages drives. Repeating that comparison here through the Calc dump adds little. It probably also couples this slow test to whatever ExpectGolden does with a mismatch. What only a real Calc round-trip can show is different. The file has to survive save and reopen, the results must land in the listed cells, and nothing may land anywhere else. The old test never looked for stray cells.

So I'll give this test its own small struct with the program, the description path and the golden name, and list the three editions. I'll read the golden file directly and build one map from cell position to expected text. Data cells go in first from CellValueText, then each golden line overrides them. A write-back that deliberately rewrites a data cell is then judged by the golden. I'll call page.writeBack on the opened workbook and expect an empty message, then require the save to succeed. That is an ASSERT now, because a failed save makes every later check meaningless. After reopening hidden, I'll read a 24-row by 12-column block at once. Every cell in it must equal its expected text, or be empty if the map does not list it. I'd rather walk that fixed window than rely on a used-range query that Calc might report loosely. The catch is that anything written beyond row 24 or column 12 goes unseen, so the window has to cover all three layouts. I still need to confirm that against the TRANSPORT1 and ASSIGN1 descriptions.

One mismatch is built in. A golden line has lost its trailing blanks, so "总成本: " is stored as "总成本:". I'll strip trailing spaces from the cell text read back before comparing. That assumes no data cell's own text needs its trailing blanks, which is probably true of these examples. Golden parsing gets stricter too. Any line without a parsable cell reference now fails with an ASSERT instead of being skipped, so a stray header or a blank line inside a golden is reported. The old "at least one cell" guard goes away. The full-window comparison already fails if the write-back writes nothing the golden lists.

Elsewhere, the header comment on EditionPages needs to say which editions write back and that each has one page, its start screen's solve press. ListedWorkbookPages needs the new description and golden pairs so the in-memory side pins the exact texts. The transport and assign solve code needs whatever it takes to produce those pages. I'll also add a check that the recorded soffice pid is positive, so the final kill probe tests a real process and not pid 0.

The test should pin down five things for each of the three editions. The write-back returns no error, the save succeeds, and every golden cell reads back its text apart from trailing blanks. Every data cell keeps its value, and every other cell in the window is empty. Afterwards the soffice process must be gone.